When the application starts with an empty document list, the startup timer fires but nothing happens. The user should get a prompt offering to add a first document, and accepting it should run the usual Add command. Without this, a first run leaves new users at a blank window with no guidance.

In initInstance the engine and the view already get their callbacks wired: the blink step on the engine, the blink starter and the document opener on the view. Timer 3 on an empty list has nothing attached, so the engine has nowhere to send the startup prompt. I plan to hand the engine a startup-prompt callback through setStartupPrompt. It shows the dialog through ui::showStartupPrompt, parented to m_frame, and if the result is 1 it runs ui::kCmdAdd through m_frame->commands(). That means including monitor/dialogs/Viewers.h, which is probably where the dialog lives. I am reusing the Add command rather than opening the add dialog directly, so the accepted path stays identical to what the menu does.

I still need to check how the engine decides the list is empty and whether timer 3 stops after it fires once. To test this without waiting on a real QTimer, QtTimerHost gets tickNow(id), which calls the tick as the timeout would and returns false when the timer is not running. A test should show that ticking timer 3 with an empty list calls the prompt once, that a result of 1 runs Add, and that any other result runs nothing.